The C++ sources no longer match the project's formatting style. Trailing comments have one space before them instead of two. Short `if`/`else` pairs, loop bodies and `case` bodies sit on the same line as their heads. Long argument lists and initializer tables wrap in ways the formatter would not produce. As a result, anyone who runs the formatter gets large unrelated diffs, and real changes become hard to review. The wanted outcome is that every file is formatter-clean under the project style, with no change in behaviour, so that later changes show only their real edits.

Right now this recognition file is laid out by hand, or under settings other than the ones the project now uses. Each closing namespace brace carries `// namespace` with a single space before it. The same goes for the trailing notes after `buildPixelBlock(photo)` and `QFile::remove(resultPath)`. In `comparable`, the kanji-digit loop keeps `if (digit != npos) c = ...;` and `else if (c == U'ー') c = U'-';` each on one line. The first loop in `edits` is also a single line. The `levels[]` initializer in `checkKernelLevels` runs as one long line. The two calls through `applyNcaf` / `applyNcaf_en` wrap their arguments earlier than the column limit requires.

The cause is not a bug. The text simply disagrees with the formatter configuration, so running the formatter rewrites these spots every time. The other sources show the same drift. There are one-line `case X: return ...;` labels in `label()`, a one-line body for `put`, and one-line `case` bodies in `degradationFor`. There are also trailing comments with one space in the test structs, and initializer tables such as the romanised name lists whose column alignment no longer matches.

I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would miss cases and drift again. A mechanical pass makes the files reproducible, so a format check can hold the line from now on. I have to resist the temptation to tidy anything else while I'm here. Renaming, reordering `kCategories` against `kCategoryValues`, or touching logic would mix real edits into a change that should be reviewable as "whitespace only".

There are a few places where the result is not obvious, and I need to check that the style does what I expect. A short `if` without an `else` stays on one line: `if (!level.runs) continue;`, `if (block == nullptr) return {};` and the `VANTREL_KERNEL_CHECK` guard keep their shape. An `if`/`else if` chain, by contrast, breaks onto separate lines. Short loop bodies move to their own line, and so do `case` bodies, including a lone `break;`. Function bodies like `put` expand onto separate lines. The `kCategories` table gets padded into aligned columns across two rows, while `kCategoryValues` fits one line and stays as it is. The `levels[]` list breaks after the opening brace, and the `applyNcaf` arguments refill to the wider limit. The UTF-8 literals in the name tables are aligned by the formatter's width counting. I should glance at those to be sure the padding looks sane and that no string content changed.

Nothing else has to change in behaviour, in build files or in interfaces. If the formatter configuration itself is part of the project, it should stay in place so the same output is produced every time. A check in the build or in review tooling would probably help keep it that way, but that is a separate choice.

For verification, the important thing is that the code is semantically identical. It should compile, and the existing recognition and degradation tests should pass unchanged. The kernel-level comparison in `checkKernelLevels` should still produce byte-identical result files at each level, since nothing in that path changes. A formatter dry run over the tree should then report no differences. That is the property worth pinning down so the drift does not come back.